The transform writer exposes an in-memory byte-producing helper that exists only so the transform fuzz harness can round-trip its output. That pulls the platform in-memory file into the engine for test purposes. The engine should keep only the write-to-file entry point. The fuzzer should still check that a freshly written transform opens and every root stream reads back.

Right now the fuzz target builds transform streams and a summary, then calls engine::TransformFileBytes. That function wraps WriteTransformFile around a platform::MemoryFile and hands back the taken bytes. The fuzzer then wraps those bytes in a fresh platform::MemoryFile and opens it as a compound file. TransformFileBytes has no other purpose that I rely on, though I should still check for other callers before deleting it. Its only job is to give the fuzzer a convenience, and to do that the engine source has to include platform/memory_file.h. I would rather the engine surface be just WriteTransformFile, which takes a RandomAccessFile.

So I will drop TransformFileBytes from the header and the source, along with the include and the doc-comment mention. In the harness I will write into a fuzz::MemoryFile that shares a std::vector<uint8_t> through a shared_ptr. I will call WriteTransformFile directly and abort if it fails, since an in-memory write cannot fail. Then I open a second fuzz::MemoryFile over the same buffer, probably read-only given the false flag, and pass it to CompoundFile::Open. This is simpler than keeping a move-out-bytes API. The harness keeps the same checks: the output must open, and each root entry's stream must read back.